Sorting the rows found in a list index is slow when many names share a long beginning, such as the same word followed by a number. Each comparison reads that shared prefix again. The rows should come out in exactly the order row_before defines today, including ties where equal keys put the later-added row first, but the sort should not scale badly on such keys.

Today ListIndex::findRows calls std::sort with a comparator that calls list_order::row_before on each pair of rows. For keys like "account 123", every comparison walks the common beginning again. The cost therefore grows with prefix length times n log n comparisons. A three-way radix quicksort partitions on one byte at a time, so each shared byte is read about once per level. When every key has the same byte at the current depth, it can jump straight to where the first keys differ. For small groups it falls back to insertion sort using row_before on the key suffixes from the current depth. A byte of -1 past the end makes a shorter key sort first. Groups of fully equal keys are ordered by added number, descending. I will put this as a template in the list_order header and pass accessors for the key and the index, so findRows keeps its own Row type.

The test must pin down that the result matches std::sort with row_before exactly. It should cover counts of 0 and 1, counts around the cutoff of 12, and large counts. It also needs keys that are prefixes of others, duplicate keys, and low bytes 0, 1 and 2 after the shared part, so the end-of-key marker is exercised against real bytes.